Scripts that drive kavrin with `--json` cannot depend on it today. The `config --json` document has no common envelope, so a script cannot tell which command produced it, whether it succeeded, or which format version it is. `config --check --json` is refused as a usage error, so a check cannot be read by a program. When a run fails, including `kavrin` with an unknown `KAVRIN_CODEPAGE`, nothing appears on stdout, so the script must parse stderr text. Every `--json` run, whether it succeeds or fails, should print a single JSON document that carries the command, the outcome and a reason a script can act on. `config` should also accept `--config` as another name for `--file`.

Today `config --json` in an empty folder prints a document whose top-level keys are only the configuration sections and two descriptive fields, `source` and `encoding`. Nothing in it marks which command produced it, whether the run succeeded, or which version of the layout it follows. The device commands are moving to an envelope with `ok`, `schema` and `command`. The `kavrin --json` result already reports `ok` and is meant to report `schema` 1 and `command` "kavrin", so `config` should carry the same three keys. I will update the sorted key list in the empty-folder test to expect `command`, `ok` and `schema` next to the sections. I will keep the existing checks on `source` and `encoding` exactly as they are, because the envelope must not replace those fields.

The more important gap is failure. `FailedRunPrintsNothingOnStdout` currently enforces that `config --json --file absent.ini` writes nothing to stdout. That made sense when JSON was only a way to show a configuration. A script, though, reads stdout, and an empty stdout forces it to scrape stderr. With `--json`, a failed run should now print a document with `ok` false, a stable `reason` such as "config-unreadable", and a `message` that names the file. Without `--json`, stdout has to stay empty as before. So the test should cover both cases: the plain run keeps exit 1 and empty stdout, and the `--json` run keeps exit 1 and prints the document. I will check that the message contains "absent.ini" rather than the full text, so the test does not depend on the exact errno wording.

The same applies before any command runs at all. An unknown `KAVRIN_CODEPAGE` is refused with a long stderr message and exit 2. With `--json`, `kavrin` should also print a document whose `command` is "kavrin" and whose `reason` is "code-page". The exit code stays 2 and the plain stderr text is unchanged. This failure happens in setup, before any command logic, so it is the easiest place for the envelope to be missed, and it needs its own assertion.

`config --check --json` is currently rejected as a usage error mentioning "excludes". I would rather make the two flags work together than keep them exclusive. A check is exactly the output a line script wants to consume. In the new test case the file names section [A] twice in [ITEM_LIST], so it should exit 1. Stdout should carry each finding as a JSON object whose `text` is the same line the plain check prints. Stderr should still give the "1 finding" count. This keeps human-readable and machine-readable output in step, because both render the same finding text.

The `--config` alias is small, but it matters for consistency, since other tools on the line may pass `--config`. The simplest way to test it is to point it at a missing file and expect exactly the same "cannot read absent.ini: No such file or directory" error that `--file` gives. That shows it reaches the same reading path and is not merely accepted by the parser.

The `reason` strings and `schema` value are a contract with scripts, so the tests should compare them exactly. The message text should only be checked for what a script might reasonably rely on. Other commands' JSON tests are probably due for the same envelope assertions, and that still needs a look across the suite.